The test rig pre-rolls silence after resetting the compressor, but the length is a guess tied to a 50 ms glide and does not follow how much history the compressor actually uses. Tests should start from a settled detector, whatever the compressor's lookback is.

Right now the rig's setup applies the parameters, resets the compressor and runs rate × 0.05 + 64 samples of silence. That is based on the belief that slope and threshold glide from "no compression" over 50 ms. The figure is hard-coded into the test. If the compressor's history window (lookahead or detector memory) grows past that, the first real samples reach a detector that is still warming up. The measured results would then depend on leftover startup behaviour rather than steady-state compression.

Instead, I'll ask the compressor through getProcessingInfo how many historySamples it needs. I'll feed that much silence plus one maxBlock, so the last full block is also settled. historySamples is clamped at zero with std::max in case it is negative, since it is probably a signed int. I probably need to make sure std::max's header is included. A test should confirm that output after setup does not change if extra pre-roll is added.